The feedback sheet cannot be closed from the keyboard with the desktop's usual Close shortcut. Ctrl+W, and whatever Close binding the platform defines, should dismiss it the same way Cancel or Esc does. Keyboard users then get the same behaviour here as in any other window.

FeedbackSheet is a QDialog. It builds its form and footer, focuses textEditor_, and refreshes. Esc probably already rejects it through QDialog's own handling, but nothing answers the Close key sequence, so Ctrl+W does nothing while the sheet is up. I'll add a window-scoped QAction that calls QDialog::reject, so closing by key is the same as cancelling. I'm taking the platform's bindings from QKeySequence::keyBindings(QKeySequence::Close) rather than hardcoding one key. Some platforms may not list Ctrl+W there, so I'll prepend it only when it is missing, which avoids a duplicate shortcut.

WindowShortcut context is deliberate. The text editor holds focus, and the shortcut still has to fire from there. Binding it to a single widget would miss that case. This needs a QAction include. A test should send Ctrl+W to the sheet while the editor has focus and check that the dialog is rejected and nothing is sent.